The helpers that build still images and animated strips each repeat the same three-step creation: allocate the sprite on the form, parent it to the scene container, and load the picture. This sequence is duplicated across scene-building code and should live in one shared place, so that the setup order cannot drift between call sites.

Right now `Still` news up a `sprites::TQIM` on the form, calls `SetParent(qss)`, then `LoadPicture(name)`, and only after that hands it to `scene::SetupImage`. That call reads `Picture().Height()` and `Width()`, so the picture has to be loaded first. `Strip` does the same sequence for `sprites::TQMV` before calling `scene::SetupStrip`. The setup calls already sit in the `scene` namespace, so creation belongs beside them as `scene::NewImage` and `scene::NewStrip`. Each takes the form pointer, the container and the picture name, and returns the loaded sprite.

The order inside these helpers has to stay exactly the same: construct on the form, set the parent, then load. That way `Still` can still query the picture dimensions right after creation. I also need to find other places that repeat this three-step pattern and move them over to the helpers. Those helpers have to be declared in the scene header. A test should confirm that a sprite made through either helper has the expected parent and a loaded picture with nonzero size.